The results window is still a placeholder. It fills nothing, and its item buttons and user chooser do nothing. The program settings entry only says it is not available yet. Users need a working results view that shows the current user's results filtered by kind and date, and that can show a running result alongside them. The view must also stay correct when that user's result file is purged or imported from outside the list.

Today AppState can hand out the result user's held list through HeldResults, but only as a non-const pointer. FilterResults reads the list when needed, filters it, and returns a const reference. Nothing can re-read the file on request, and nothing is told when a purge or import rewrites a user's file behind the held list. A real results view, TUserResult, needs three things. It needs a mutable filtered list so it can append its own row for the running result until the next filtering. It needs a const peek at the held results for read-only use. It needs a way to reload. So FilterResults now returns a mutable reference, and its comment states that the view owns the rows it adds.

The const HeldResults checks m_results.HoldsResultsOf(ResultUserId()) and never reads anything. ReloadResults calls LoadResults whatever is held. ResultFileChanged reloads only when KeepOnlyResultUsersResults holds and the changed userId is the result user's, so changes to another user's file leave the list alone. Tests should pin these down:
- Filtering after an added row drops that row.
- A change to another user's file keeps the held list.
- A change to the result user's file picks up the new contents.